In exact reading, wide polylines lose their widths. A POLYLINE's per-vertex start and end widths (groups 40 and 41, with the header's 40 and 41 as defaults) and an LWPOLYLINE's per-vertex widths or constant width (group 43) are read past and never reach the caller. A host drawing a thick polyline therefore cannot tell it from a hairline. Each piece the reader delivers should carry its width where it starts and where it ends, so that hosts can render wide polylines correctly. A piece with no width should carry none.

Today the polyline producer keeps only x, y and bulge for each light vertex. lightgroup handles 10, 20 and 42, and any other code is ignored. On the heavy form, vertexend tracks the previous vertex's bulge but not its widths, and headerend reads elevation and the OCS but not the header's 40 and 41. Nothing sets a width on the record info, so the data is dropped at the producer.

Most polylines have no widths at all. Widening lwvertex would cost memory and time on every vertex, so I plan to keep a separate sparse list. Each entry holds a vertex index and its start and end widths, with -1 meaning the vertex does not give that one. I route 40 and 41 to an out-of-line, noinline lightwidth so the hot path for 10, 20 and 42 stays small. At lightend I expand the sparse list into one piecewidth per vertex, but only when some vertex gave a width or group 43 is non-zero. Vertices fill from the constant width where they give nothing of their own. fill then points info_.width at the vertex's entry, or at null when both widths are 0. On the heavy form I store the header's defaults and each vertex's widths, falling back to those defaults. Emission needs a helper, emitpiece, that can attach the previous vertex's width to the piece.

Edge cases: a 40 or 41 arriving before any 10 must be skipped; the empty check in lightgroup covers that. A vertex that gives only 41 must still take the constant width as its start. All state has to reset in start(). Tests should pin down constant width, mixed per-vertex and constant widths, zero widths giving a null pointer, and heavy-form defaults coming from the header.